Several play-time glitches need fixing. Near the point where the 32-bit millisecond tick count wraps, or around pauses, the game clock can jump or stall, so the level timer and the time-bar blink misbehave. Clearing more lines in one move than were still needed drives the "lines needed" counter below zero, and the HUD, which has no minus sign, shows a wrong number. Floating scores with many digits leave stale digits on screen as they rise, and can be drawn over the frame outside the play area. The clock should run smoothly, the counter should stop at zero, and floating scores should clean up after themselves.

Right now stampGameClock sets m_gameTime by casting the event time to int32_t, which sign-extends the low 32 bits. When the tick count crosses 2^31, m_gameTime jumps back by about 2^32 and goes negative. Pauses are only subtracted when the paused total fits inside the time since m_lastTickTime. After that, a clamp to m_lastTickTime stops the clock running backwards. Both are patches over a reading that is not continuous to begin with. I would rather take one 32-bit reading, the event time less the paused total done in uint32_t arithmetic, and advance m_gameTime by the step from the previous reading, using elapsedMilliseconds. That helper now also serves the pause accounting and the display's frame timing. The first stamp has no previous reading, so it seeds m_gameTime from the reading and sets a flag. That needs two new members, m_lastClockReading and m_clockRead, initialised in the constructor. While a pause runs, event time and paused time grow together, so the reading stands still. When the tick count wraps, the step stays small. Whether a reading could ever come out below the last one, and what that does to the sum, probably comes down to what elapsedMilliseconds returns for a negative span, so I should check it. Once m_gameTime is continuous, updateTimeBar can divide it by BLINK_HALF_PERIOD_MS directly. The int32_t copy it takes now would only reintroduce the wrap.

In processCrunches, m_crunchesNeeded -= lines underflows when one move completes more lines than remain. The HUD draws digits only, so a -1 shows as "1". I will take the lines off only while they are fewer than what is needed, and otherwise set the counter to zero.

The floating scores are the larger job. updateFloatingScores builds an 18 by 23 box at the previous position and widens it to the left with s_floatingTextWidth. That helper guesses the width from the value's magnitude. It then stretches the box toward the direction of movement, and it invalidates the box every frame whether or not the score moved. Any mismatch between that guess and what drawNumber actually draws leaves digits behind, and commas that drop below the digit line are easy to miss. With a seven-figure value the guess clearly falls short. The code that draws the figure is the only thing that really knows its extent. So drawNumber should become a thin wrapper over a layout routine that walks the glyphs, digits and commas alike, skips any sprite that is not loaded, and returns the union of their boxes. Given a clip it also draws; with no clip it only measures. A small per-score wrapper formats the value the way drawing does. Then the update measures the score before it moves. When the integer position changes, it invalidates both the old and the new area. When the score expires, it invalidates the old area, and the fixed glyph constants go.

Drawing gets a limit too. drawFloatingScores should intersect the dirty rect with m_playAreaRect, using gameClampEdge on each edge. It returns early if nothing is left, so a score rising past the top of the play area, or standing under a dialog, never paints onto the frame around it.

Edge cases: an empty string should still yield a degenerate rect at the pen position. A score that does not move should cause no invalidation, and the last frame of a score must still clear its full figure.

For tests, I want one where two rows complete with one line needed, checking that m_crunchesNeeded is 0 and the HUD shows "0". I also want a seven-figure score launched near the top of the play area. Redrawing only the dirty rects each frame, it should change no pixel outside the play area at any point, and once the score ends the screen should match a clean redraw. A clock test across the 32-bit wrap and across a pause would be worth adding as well.